The class comment on TollenbrookChain no longer describes what the processing does. It still claims every sample follows the per-sample recipe exactly. It says nothing about fused multiply-adds or polynomial approximations, nothing about how the needle meters are scheduled, and nothing about why chunks have the size they do. Maintainers need an honest account of the accuracy contract and the layout choices so that later changes keep them intact.

The comment above TollenbrookChain promises that every sample matches the per-sample recipe: the same single-precision roundings, the same smoother steps, the same alternating offset. The kernels now use fused multiply-adds and polynomial approximations in places, so strict bit-exactness is no longer the whole story. I want the comment to keep the exactness claim where it still holds and then state the real tolerance, which is agreement far below what a sample can show. It should also point to where that tolerance is held: the tests, which I understand check every kernel set against 1e-12. Before relying on that figure I should confirm the tests really use it for every set.

Two scheduling facts are missing from the comment. The needles of one chunk are computed alongside the next chunk's colour filters, so their recursions overlap. That affects how the sample-by-sample part is organised, and anyone reordering passes needs to know it. The chunk size also needs its reason written down. kChunk comes from HalfbandBlockFilter::kMaxFrames, and the comment should say that chunks of 128 frames keep one instance's scratch small enough for many instances to share the caches. That only holds if kMaxFrames really is 128, so I should check it. Everything else in the comment, including the non-finite fallback, stays as it is.